When a camera part transfer hits a bad read, every re-read currently goes in small pieces. This happens even when an earlier read already holds most of the bytes, so a noisy line makes fetches slow. Re-reads should stay in whole blocks wherever some earlier read already covers the bytes, and break into small pieces only where no read does. Fetching should finish as soon as the part can be vouched for.

Today fetchPart makes one standard read through readBlocks. If that fails, or if the line is already known to be noisy, it moves to readPieces with a PiecePlan. From then on the re-reads ask only for bytes still in doubt, in pieces that shrink after the first re-read. They stop after the last doubtful byte. A card's read runs to the end until assembly.wordConfirmed(). The point of small pieces is that a lost byte costs a small block instead of a large one. But once some read holds a copy of the bytes, a whole block that loses bytes can be placed against that copy. So small pieces only pay off where no read holds anything.

I mean to make the piece plan choose per region. Whole blocks go where the assembly already has a read covering the bytes, and small pieces go where none does. Re-reads should also stop early once the assembly can vouch for the part, not only after the last doubtful byte. The first noisy read still goes in pieces from the start, because it has nothing to place against. plan.toEnd keeps its present condition. The comments in fetchPart need rewording to match. readPieces and the assembly probably need a way to ask whether a range is covered, and that still needs a look. Tests should pin down block-sized re-reads over covered ranges, pieces over uncovered ones, and early stopping once the part is vouched for.